The CLI run tests and the job tests each carry their own copy of the code that builds a synthetic program stream, writes it into the input folder and collects each slot's expected output. The two copies can drift apart. Both suites should use one shared helper so that stream fixtures are produced the same way everywhere.

Today CliRunTest::writeEvo and JobTest::writeEvo do the same thing. Each makes a tools::MemorySink and a PsWriter seeded with `seed`, runs the build callback, writes sink.bytes to the named file, and copies writer.expected() into a slot-to-bytes map. Each file also keeps its own aliases. The CLI test declares Bytes as a vector of uint8_t, and the job test support declares Build as a function taking PsWriter&. I want to move that body into a shared test-support header that exposes Bytes, Build and a function that writes the stream and returns the expected map. Both fixtures then become one-line forwarders. I am keeping writeEvo in each fixture, not deleting it, so the tests that call it stay as they are.

In the CLI test I drop the local Bytes alias in favour of testing::Bytes. I replace the temp_dir and ps_writer includes with the new header, which probably pulls in both. That needs a check, because the file still uses PsWriter, Stream and the `in` temp folder. The default seed of 1 and the slot-to-bytes mapping have to stay exactly the same. The existing tests should pass unchanged, since behaviour does not move.